Nothing pins down what the pool's stopping walk (`WalkUntil`) does when the callback changes the pool under it. Game code relies on this: an object may delete itself or spawn a new one while being visited. If the walk skips a new object or loses its place, the bug would be quiet and late. I want cases that fix the guarantee for the first, middle and last object. Appended objects are visited in the same pass, the walk carries on past a self-deletion, and returning true stops it and is reported.

An existing test, `DeletingDuringAPassKeepsTheWalk`, covers deletion during a plain pass. Nothing covers `WalkUntil` when the visit itself appends or deletes the object being visited. Those two together are the risky mix. A spawn can reuse the cell just freed, so a walk that tracks position by cell might treat the new object as already passed and never visit it.

I'll write one table-driven test. Each case starts a pool of capacity 10 holding ids 1 to 3 and says which id spawns a new one and which id deletes itself, with 0 meaning none. It then states the visited order and the ids left afterwards. Five cases cover the ground: an append while visiting the last object, deleting the last and appending into its cell, deleting the first, deleting a middle one, and an early stop. The callback takes `t.id` before any deletion, because `t` must not be read afterwards. It deletes before it spawns, so the "into its cell" case really can reuse the freed slot. `SCOPED_TRACE` names the failing case.

For the stop case, id 8 is spawned while visiting 3. The walk must still reach 8, return true there, and `WalkUntil` must report stopped. In every other case the return must be false. For every case, the visit order and the remaining ids (via `Ids`) must match the table. If the current pool fails any case, the walking code itself needs a look.